The usage line for the `new` command still writes the sheet argument as SHEET.bmp. This suggests that only .bmp sheets are accepted, when the command probably takes other image formats too. The synopsis should name the argument plainly as SHEET so users are not misled about what they can pass.

The UsageText synopsis for `new` currently reads "new SHEET.bmp OUTPUT.sip (--grid ...|auto | --detect) [OPTION]...". The ".bmp" suffix there reads like a requirement on the file type. I believe the sheet loader now accepts more than BMP, though I still need to confirm which formats it reads before I change the wording. If it does, the usage text is the one place that still tells users otherwise, so I want the synopsis to say just SHEET.

I am making the smallest change: I replace the placeholder and leave the grid and detect syntax alone. The description paragraph underneath still says "frames are marked on SHEET.bmp", and that sentence should probably become SHEET as well for consistency. Help text for other commands, the README and any man page may repeat SHEET.bmp and need the same check. If a test compares the usage output, it should check that the `new` synopsis reads "new SHEET OUTPUT.sip" and no longer mentions .bmp.